Today, once the editor touches a puzzle, the game in progress is neither kept nor recorded until a file is read again. Saving does not bring it back. Two running windows on the same puzzle also overwrite each other's kept game. The wanted behaviour has three parts. Edited, unsaved puzzles keep their games under a key of their own, so they are never mistaken for the saved file's. A saved file picks up the game in play. A puzzle already being played in another window is neither resumed nor written, and the window title says so.

Right now PuzzleProgress holds a single key_. setPuzzle sets it from the file's content key, and leavePuzzle clears it whenever Game::SetMode enters any edit mode. keepsGames is then false, so everything played after an edit is lost. I want to split the document from the game. setDocument records the file key and the settings the file holds, and setPicture records a picture key with no content. A new beginGame picks the key when each game starts. If the puzzle being dealt is the same as the file's content (SamePuzzle), the file key is used. Otherwise I derive the key by hashing the document key together with the SettingsText of the dealt puzzle, so an unsaved edit gets a distinct but stable key. With no document key, there is no key at all.

The alternative is to keep clearing on edit and only restore on save, but that drops every game played between an edit and a save. For concurrent windows, a GameClaims in the games folder lets beginGame claim the key. If the claim fails, elsewhere_ blocks keepsGames, and Game shows it in the title. SaveFile has to call setDocument with the saved bytes. resumeGame and StartGame must both go through beginPlay. Tests should cover these cases:
- an edited puzzle's game is not found from the original file;
- saving carries the game in play over to the file;
- a second rig on the same folder and file neither resumes nor overwrites the first rig's game.